When a product code is entered on the sale screen, getting its name, tariff, tax group and serial-tracking flag takes several separate lookups, one per fact. Each goes to the reference cache or the database on its own. This makes product entry slower than it needs to be, especially against a remote database. I want all four facts for a product fetched in a single lookup, with the same results as today. That means the same unknown-product message, the same values, and the same behaviour with or without the reference cache. Nothing the cashier sees should change.

Today `showProduct` builds a `Pricing` object and calls `GetProductName`, which also reports whether the code exists. It then calls `GetProductTariff` and `GetProductTaxGroup`, and finally asks `SerialRanges::IsSerializedProd` for the serial flag. The three `Pricing` getters probably each read one column of the same product row through `productColumn`, so one product entry costs at least four round trips. The right fix is a single `Pricing` member that returns a small struct. It either locates the row once in the cached `ProductsCDS` table and reads Description, TariffCode, TaxGroup and Serialized, or, with no cache, runs one SELECT of those four columns from Products by ProdCode.

I keep the existing getters for other callers rather than turning `productColumn` into a multi-column helper. That helper's shape is built around one column, and this is the only caller that needs all four. I wrap the new lookup in `m_ctx.guarded` under the same "UUtils.GetProductName" label, so failures are reported as they are for the name lookup today. The default value marks the product unknown. An empty row means the product is not known, and in that case I return before indexing into the row.

Serialized counts as true only when its text is exactly "Y". I still need to check that this matches what `IsSerializedProd` decides, because it may look at something other than this column. If it does, switching `showProduct` over would change behaviour. The caller then copies the fields across and keeps its unknown-product message. Tests should cover the cached and uncached paths giving identical facts, an unknown code giving known false, and the Serialized flag for "Y" and for other values.